The check that refuses to overwrite the input file treats standard input by comparing against a literal "-" inside this file. The batch plan should be the one place that decides what names standard input or output, so that this check and the plan cannot drift apart. Also, the comment that belongs to RunThrough currently sits above the provenance struct instead of above RunThrough.

RunThrough refuses a job whose output is the very file it reads. It skips that comparison when Job.Input equals the literal "-", because standard input has no path to compare. The comment just above that check says the plan is what tells standard input apart from the outputs. Yet the spelling "-" is repeated here rather than taken from the plan. If the plan ever changes how it marks a standard stream, this check would quietly run SameFile on a name that is not a real file. So I want to include BatchPlan.h and compare against the StandardStream constant there. I still need to confirm that the header exposes it under that name and that it is the same marker used for outputs.

While I am in here, the comment "One file through a processor…" has ended up above TProvenance, merged into its comment. I will move it back so it sits above RunThrough. A test should show two things. A job reading standard input is not refused by the same-file check. A job whose input and output are the same path is refused with "Output is the input file itself".